When I add a policy or a topic and give it a Markdown file whose folder can't be made (for example, a plain file already sits where the folder should go), the entry is still added. The editor then says the file is not found, but nothing tells me why the file wasn't created. I want a message that names the file and gives the reason, like "Couldn't create extra.md: cannot create its folder (Not a directory)." The entry should still be added, the add dialog should close, and the file that stands in the way must be left untouched.

Today the policy path calls create_policy_file. It returns early on an empty path or an entry that is already present. Otherwise it calls fs::create_directories with an error_code it never reads, then safe_create_file. The comment says "a failure shows below", but all that shows below is the editor's "Policy file not found" status, with no reason given. The topic path calls create_new_file from config/new_file.h, and it probably fails just as silently. Both callers create the file before hiding the dialog, so any message would have to fight the dialog still being on screen.

I'd rather not patch each caller separately. I'll move the work into one shared helper, create_entry_file, in app/entry_file.h. It takes the show_message callback, the resolved path and the heading text, so both dialogs get the same wording. It should keep the empty-path and already-present early returns from create_policy_file, and keep refusing to overwrite anything that appears in the meantime. When creating the folder fails, it reports the error_code text as "cannot create its folder (...)" under the title "Couldn't Create <name>", using the file name only. In both CreatePolicy and AddTopicConfirm the call moves after set_visible(dialog, false), so the message appears once the dialog is gone. The old create_policy_file and the config/new_file.h and config/safe_write.h includes can go, unless other code still uses them, which I need to check.

The test runs for both kinds of entry. It puts a file at s/notes or p/src/guides and types notes/extra.md or guides/extra.md. It should pin that the dialog is hidden and that the message title and body read exactly as above. It should also check that the entry's name or label shows "Extra", that the status bar shows the kind-specific not-found text, and that the blocking file still holds its original contents.